When the kitchen soak test fails, the message is just two long vectors of ticket numbers, and that tells us little. We want it to say which tickets went missing, which ones arrived at the wrong printer, and the full order they printed in. Then a failure with a given seed can be diagnosed without rerunning it.

Right now the loop over kAddresses compares tickets.firstPrints() against handedOver[i] with EXPECT_EQ. On a mismatch gtest prints both vectors, cut off after 32 elements each. Only the address and the seed go with them. Working out by eye which ticket is absent or extra is slow, and the raw sequence with reprints (tickets.whole) never appears. I'd rather have a helper in the shared ticket code that returns a fault description, empty when first prints equal the handed-over list. It lists tickets handed over but never printed, tickets printed that weren't handed to this printer, and the whole printed order. The test then expects that string to be "".

A custom matcher would also work. A plain string function is simpler, though, and it is reusable from the print-task soak test, which gets the same one-line swap. Edge cases: a pure reordering yields empty missing and extra lists, so the full printed order is what reveals it. Duplicates are already folded into firstPrints. The counting of printed, again and cutOff stays as it is.